When several dependents fail during a long run, each failure's reason goes to standard error only at the moment it happens. By the end it has usually scrolled far above the summary, so it is hard to tell which dependent and which step failed. After the summary, each failure should be listed again on standard error. Each line should name the dependent and the failed step and repeat the same reason. This should hold for runs one after another and for parallel runs. Also, on a wide enough terminal, a dependent with a long name should still show its build's phase in the live area.

Today a failing step writes one "fanrig: " line to standard error when it fails. In the parallel run that line carries the dependent's name ("c: ", "e: "). In the one-after-another run it does not. The jobs test relies on this. It expects exactly two reason lines from the sequential run, then checks that a parallel run's sorted error lines match those two with the name prefixed.

Once each failure is repeated after the summary, the sequential run gives four lines. The first two are the immediate reasons. The last two are the recap, in the form "name: step failed: reason". The recap already names the dependent, so in the parallel run it should come out word for word the same as in the sequential one. The expected vector therefore uses one_reasons[2] and one_reasons[3] unchanged, next to the prefixed immediate reasons. The other suites need the same update: the fault, files and CLI tests. The fault test's helper should check for twice as many lines, check that each recap contains " failed: ", and check that it ends with its own reason.

The sequential run on a terminal also wipes the build's line with a run of 53 spaces ending in a carriage return. That blanking frame used to count as text and was kept. Now it is a frame of its own, and it is dropped when the output is not a terminal. For that reason, WithoutLiveFrames has to strip it alongside the tab-to-carriage-return frames. Otherwise, comparing the sequential output against parallel output would fail on stray blanks. Matching exactly 53 spaces followed by "\r" keeps the regex tight, so ordinary text that happens to contain spaces is left alone.

For the live area, I want the test to pin down the wide case. At a width of 120 or more, the long-named dependent's line should also contain "Compiling", not only the short one's. Narrower widths keep the old expectation, because fitting the line to the width may cut the phase off. The fitting check over every live line stays as it is.